The config watcher's retry bookkeeping for a reload that could not read the file keeps its state in an optional reason, then compares that optional directly against an enum value. This reads poorly and probably draws a spurious "may be used uninitialized" warning on some compilers. The retry state should be written plainly, with exactly the same retry behaviour as today.

In `ConfigWatcher::run`, `retry` does two jobs. Its presence decides whether `poll` waits `retryMs` or forever, and its value is the `Reason` handed back to `onChange_` on a time-out. When `report` fails, an already-due retry doubles `retryMs` up to `kRetryMaxMs`. Then `retry == Reason::Signal ? Reason::Signal : reason` keeps a SIGHUP's reload a Signal. That relies on an empty optional comparing unequal to the enum, which is easy to misread. Reading `*retry` on the time-out path also tends to upset flow analysis, although it only runs when the wait had a time-out, so `retry` was set. I split the state into a `bool isRetryDue` and a `Reason retryReason` that always holds a value, with `FileWritten` as a harmless default. That removes the need for `<optional>`.

The semantics must not move. Success clears the due flag and resets `retryMs` to `kRetryFirstMs`. A first failure takes the new reason without doubling. A later failure doubles the delay and keeps Signal sticky. The flag is set after every failure, and `poll` uses `isRetryDue` for its time-out. A test should pin these down: a SIGHUP reload that fails and is then followed by a file-write failure still reports Signal, the delay grows and caps, and a success stops the retries.